Some labels show text that grows as an exercise goes on: a count, an addition with its result, a solved line. Once the text is longer than the label, it gets cut off. Such a label should keep its designed font while the text fits. When the text is too long, it should draw the text smaller, but whole inside the label. The font the resizer scales must stay as designed, so layout and scaling are not disturbed.

Today these labels are plain QLabels, such as EtOperazione in the abacus and block windows and EtichettaNumero in the table form. A long sum like "5 838 + 1 692 =  7 530" in 26.25-point Tahoma overflows a 300-pixel-wide label and is clipped. The graphical buttons already deal with this through PulsanteCornice::CarattereCheEntra, which picks the largest size of a font that fits a rectangle. I'll reuse that rule in a QLabel subclass that paints plain text itself with the fitted font. Calling setFont on each text change would be wrong, because the resizer owns the label's font. A shrunken font would then become the new "designed" size and never grow back. Rich text and empty text fall through to QLabel::paintEvent. The text rectangle must respect margin(), and the flags must respect alignment, layout direction and word wrap.

The test should pin down four things. A short text is drawn at the label's own pixel size. A long one is drawn strictly smaller and its advance fits the width. One pixel larger would not fit, so the text is not shrunk more than needed. The label's font() is still the designed size, 35 pixels here.